The day planner reads more calls than it can display. A call whose slots are all taken by later calls of the same employee stays in the day's list even though it never appears on the grid. Calls of employees who have no planner place are read too. The customer's name and phone are also not read with the call. The day should come back with only the calls that can actually show, carrying their customers' names and phones. Each placed employee's call count should still include every call of the day. The day's calls should be found through their index.

Today ReadPlannerDay gets each placed employee's call count with a correlated subquery over appointments. It then reads the day's calls, keeping a call only when its customer exists, so calls of employees outside 1..maxAppEmployees come along as well. LayOutPlanner fills each call's rows in its employee's column, probably in order, so a later call overwrites an earlier one. A call whose whole range is overwritten stays in PlannerDay::calls but never shows. Anything that walks the calls list then sees calls the user cannot see. The list should hold what the grid can show. The customer's name and phone belong with each call, so nothing has to look them up afterwards.

My plan is to read the day's calls once, with a single query that I expose as PlannerCallsSql so a test can check its plan. I count every call toward its employee, placed or not, cancelled or not, and with or without a customer. I then drop calls whose customer is missing. Among the remaining calls of each placed employee, I drop a call when later calls cover all of its slots between them. A single containing call is not required, because two calls can split the range. I read the names and phones of the customers still needed in one statement. I prefer this to one lookup per call and to folding the counting back into the grid code. A call without a customer must not hide the call beneath it, because it never shows itself.

The edge cases are the ones the test data sets up. timeTo is exclusive, so a call from 1 to 3 covers slots 1 and 2, and calls from 1 to 2 and 2 to 3 together hide it. A later call with no customer over the same slots leaves the earlier call visible. Employees whose emp_order is 0 or negative contribute no calls. The header comments also need to change: the struct's doc and ReadPlannerDay's doc should describe the new contract. Several comments use the member name "timeSlots" where they mean slots in general, and they should say "slots".

The day test should check Ann's count of 5, which includes the cancelled call. It should check that the shown calls are exactly 2, 8 and 9, oldest first, and that the first carries the name "Acme". It should check Ann's column row by row as 9, 8, empty, 2, empty, and that Bob's column stays empty. A second test runs "explain query plan" on PlannerCallsSql with :day bound and asserts that the plan uses an index on appointments rather than a full scan.